The stack and symbol-naming code keeps its module list inside the memory allocator's manager state, so naming a frame means including allocator internals. The module list should belong to the diagnostics side, leaving the allocator state about pools only, while lookups still fail cleanly after teardown.

Today `SAllocatorState` embeds an `SSymbolState` holding a recursive lock, a module count and capacity, and a malloc'd `moduleBases` array. `Construct` creates that lock, aborting if creation fails. `TearDown` destroys the lock, frees the array and resets the struct, so unloading and reloading the library does not lose storage each time. `FindReadableName` includes `AllocatorManager.h` only to reach `AllocatorManager().symbols`. I could expose the struct through a narrower allocator header, but the diagnostics code would still depend on memory internals. So I am moving the struct into a diagnostics detail header with its own accessor. The allocator keeps only the `InitializeSymbolHandler` and `ReleaseSymbolHandler` calls, with a comment on why the handler comes before any pool.

Lock creation, freeing the array and the reset to a null lock must move with the state. A null lock must still make `FindReadableName` return false before setup and after teardown. The array was freed before `ReportLeaks`, so where the new code frees it probably needs a look to keep it out of the leak report. Tests should pin down three things: lookups fail after teardown, repeated load and unload does not grow memory use, and the leak report stays empty.